In floor-load mode, with check marks on, a panel's warning sign is drawn after the plan's texts, at a fixed spot above the label's designed place. When label placement moves a label, for example off a grid line through its panel, the sign stays where it was, and other texts can be placed over it. The sign should move with its label, and no text should cover it. A panel with several warnings should still get a single sign.

Today `drawCheckMarks` runs after `drawLevel` has finished, and label placement has already settled by then. It draws a triangle above each warned panel's centre and then, if asked, outlines a place. Because the signs come last, the placement never learns about them. That is why a label can move off its sign and other text can land on it. I'll split the function in three. `warningSigns` only computes the rectangles, skipping any with the same left and top as one already found, so each panel gets one sign. `drawWarningSign` draws one rectangle. `drawLevel` takes the findings and computes the signs before anything is drawn. It hands them to `LabelPlacement` so that texts keep clear of them and the sign moves with its label. In designed-position mode it draws them directly instead. The dashed outline becomes `outlineFindingPlace`, and the canvas calls it on its own.

The unit test should feed in the same finding twice, as happens when a load's two lines warn about one panel. It should expect one sign, or none when it is not floor mode or marks are off. The sign's middle should sit near X 300 and its bottom above Z 1050. A separate placement test should check that the sign follows a moved label and that no text covers it.